When the annual ICMS summary is saved from the books window, the window reloads the month's carried credit whenever the stored value differs from before. That also discards a credit the clerk typed when the change came from another copy rather than the summary. Refresh the field only when the summary itself saved that month's credit. When a save is refused, name the changed item, its month and year, and the value stored now.

Today cmdRanual_Click reads the month's credit with LeSaldoCredor before and after the modal summary. It repaints tdbSalCredAnt when the dialog is Accepted and the two reads differ. A credit another copy stores while the summary is open also makes them differ, even if the summary never wrote that cell. The clerk's typed value is then replaced. The emission should refuse it by name instead, as it does at any other moment. The dialog already knows which cells it wrote, in editadas_. So I want it to answer whether it saved the Scant cell of a given month, and only when Accepted. Comparing database reads cannot tell whose write it was.

The conflict check in MudancaDoAno now returns the generic text from shell::MudancaDaLinha. I want it to use shell::AlteradoAgora instead. It should name the item from NomesColunas, the month as two digits with the year, and the value stored now, or null. For that the dialog needs the year, so the constructor takes `ano`. Only items actually written are checked. A test should cover saving the summary over another copy's April credit: the typed credit stays, and the emission then refuses it.